The rule that an axis spacing is its extent divided by its point count, and is left unchanged when the count is zero, is written out separately for every axis in grid setup and grid editing. The nz edit path does not apply the zero-count exception. All paths should follow one rule so they cannot drift apart.

Right now ComputeSpacings sets dx, dy and dz from X/nx, Y/ny and Z/nz, and skips any axis whose count is 0. EditGrid repeats the same guarded division in its X, Y, Z, nx and ny cases. The nz case is different: after a check that can return false, it divides g.Z by n with no guard. That check may already reject zero, but I still need to confirm it. Either way, it is the one place that does not match the documented "for the non-zero counts" rule. I plan to add a small inline per-axis helper in the header, next to the ComputeSpacings declaration, so both files can use it.

I am not calling ComputeSpacings from EditGrid. It would also reset scaleFactor, and it would recompute every axis, which would overwrite a dx or dy that the user set directly through the dx and dy edits.

A count of 0 must leave the old spacing as it is. Tests should check that. They should also check that editing X changes only dx, and that the nz edit now behaves the same way as nx and ny.